The page content policy still lets page scripts connect to the ipc scheme and an ipc host, not just their own origin. Pages should connect only to their own origin, in both the release and development policies, so page scripts have no outside address to send data to.

Right now kPolicy's connect-src lists 'self' plus two ipc entries, and the configured release and development policies probably carry the same entries, since the tests pin their sizes at 286 and 328. I want connect-src to be just 'self' followed by the semicolon. The rest of the directives stay in the same order and only get re-wrapped. I won't keep the ipc entries in the development policy only. That policy is meant to be the release one plus the development server and nothing more, so dropping them from one place would break that rule. Whatever in the project still talks to the page over those ipc addresses needs a look, because it would now be blocked.

Dropping the 26-character " ipc: …" fragment shortens both policies by the same amount. The size checks move to 260 and 302. Tests should pin four things: the release policy contains "; connect-src 'self'; ", "ipc" appears nowhere in it, the development policy's connect-src is 'self' followed only by the development server entries, and the widened-release comparison still holds.